Streaming audio through the multi-model spectral processor still allocates memory on every frame, even once the stream has warmed up. Each frame builds a fresh vector for the mixed output, a fresh vector of frames per model, and a fresh list of pool task handles whose results carry those vectors. The shared spectral base class is being changed so that a processor can fill the same storage frame after frame. This processor should take part: once warmed up, a frame should reuse the storage kept from earlier frames. Output, model order and error behaviour must stay exactly as they are.

Right now `processFrame` builds a local `mixed` vector and returns it. `runModels` passes each model's freshly returned vector from `modelTask` to `queueModelOutputs`. `runModelsOnPool` creates a `FrameTasks` that owns its own vector of futures. Each future yields a `std::vector<ComplexSignal32>`, and that vector is moved into the member `poolOutputs_`. So the per-model results already have a kept home in the pool path, but the vectors carried through the futures, the futures list itself and the returned mixed vector are all new on every frame. The base class now calls a virtual `processFrameInto` with a vector it keeps from frame to frame, so this is the place to remove those allocations.

I'll override `processFrameInto`. It clears `mixed` first and appends the mix passes to it. `processFrame` becomes a thin wrapper around it, so existing callers see no difference. For the models, I'll add `modelTaskInto`, which forwards to the model's own `processFrameInto` and fills a caller-owned vector. `modelTask` stays as a wrapper because other code may still call it. `poolOutputs_` becomes `modelOutputs_`, since both the serial and pool paths now use it. In `runModels`, each model writes into its slot, the frames are queued, and the slot is cleared, keeping its capacity.

On the pool side, the tasks no longer return their frames. Each task writes straight into `modelOutputs_[m]`, so the futures become `std::future<void>`. Passing vectors through the futures' shared state would defeat the reuse. `FrameTasks` keeps its job of waiting for every task on the way out, including when queuing or a task fails. It now holds a reference to a member `poolResults_`, clearing it when it is built and again after the destructor waits. I prefer this to making `FrameTasks` a member, because the RAII wait-on-exit guarantee stays scoped to one frame.

The concurrency point is that `modelOutputs_` must be resized before any task is enqueued and never resized while workers run. Each worker then touches only its own element, and the outer vector's storage stays put. The calling thread reads the elements only after every `get()` has returned or thrown. After an error, results up to `completed` are still queued in model order. Then every slot is cleared, not just the completed ones, so a failed model's partial output can't leak into the next frame, and the first error is rethrown. In the serial path an exception skips the `clear()`. I expect the model's `processFrameInto` to replace whatever the slot held on the next frame, but that still needs a check. Clearing `mixed` at the start also means a throw leaves no stale frames from an earlier call.

Elsewhere, the header needs the override declared `protected`, `modelTaskInto` declared, and the member renamed with `poolResults_` added. The base class, with its `processFrameInto` hook and `transformFrameInto`, and the model's `processFrameInto` are being changed alongside this. Anything that referred to `poolOutputs_` probably has to follow the rename.

Tests should pin down several things. A stream's output must match across the serial and pool paths and across `processFrame` versus repeated `processFrameInto` on one vector. Pool and serial runs must give the same bus order and contents for models with several outputs. When one model throws mid-pool, the earlier models' frames must be queued, the error must reach the caller, and the next frame must process cleanly with no leftovers in the model slots. If the project counts allocations, a warmed-up stream should show none from this processor's per-frame vectors.